Today an HTTP reply body is read into memory all at once when the transfer finishes, whatever its size, so a server that announces or streams a huge or endless body can exhaust memory. Replies should have a configurable size bound, 64 MiB by default and liftable. A reply that goes over it should fail with a clear "reply too large" error and no body. Callers must be able to set the bound.

Right now the finished handler on the network thread calls readAll on the reply only once the transfer ends. Nothing looks at Content-Length or at how much has arrived, so an endless chunked stream keeps growing the reply's buffer. I want a per-transport maximumReplySize, guarded by the same mutex as the SSL configuration and defaulting to 64 MiB. Zero or less means no bound. Each send reads the value when it starts, so later changes affect only later transfers.

I will check the announced length when the metadata arrives, so an oversized announcement is rejected before any body comes in. I will also read incrementally as data arrives, counting the bytes after decompression, because the announced length can be missing or wrong. On overflow I abort, drop the bytes, and set tooLarge and errorText on HTTPReplyResult. The operation layer then maps tooLarge to its own too-large code before the timeout check, and the request layer maps it to its own code after the timeout check. The local test server needs a false Content-Length option and an endless chunked mode. Tests should cover both cases, the default bound, and 0 lifting the bound.